A view has no way to ask the controls under the pointer which item a context menu should be about. Event class 7 exists, but only as a plain head answered false by default. It carries no position, no key state, and no place for a handler to name an item. A right-click over a list row therefore cannot tell the menu which row it belongs to. A class-7 event record that carries this information is wanted. Handlers must be able to recognise it without mistaking ordinary class-7 heads for it.

Today the events header defines typed records for mouse, key, drag and view events. kEventClass7 is only documented as "answered false by default", and nothing fills it. Context-menu requests are being added: a view walks from the innermost view under the pointer outward, and each handler may name the item the menu is about. That handler needs the pointer in its own coordinates, the KeyState bits, and somewhere to put the item. I plan a new record, ContextEvent, that derives from GUIEvent. It holds a Point, the keys, and a borrowed pointer to an interface that is forward-declared here as IContextMenuRequest. The handler names the item through that interface.

I am not adding a new event class. Class 7 already goes to user controls and is answered false by default, which is the behaviour a control that ignores the request should get. Other code may send plain class-7 heads, though, and a blind static_cast on one of those would read past the end of the head. So the record gets its own event code, kContextMenuCode. I give it a four-character value, 'Cmnu', that sits far from the small codes other records use. I also add a static ContextEvent::from that returns the record only when both the class and the code match, and null otherwise. This should be the only way handlers reach the record. The constructor sets both fields so a record always passes the check.

Tests should pin down several things. A plain GUIEvent with class 7 yields null from from(), and so does a KeyEvent. A handler on the lower of two children sees the pointer translated into its own coordinates, and the item it sets comes back to the caller. A view that names nothing hands back null rather than whatever value the caller's slot held.